When a product option assignment has no quantity stored in the database, the options page shows it as 1. If the user leaves that row untouched and saves, a 1 is written over the null. Untouched assignments should be saved exactly as they were read, null quantity included.

In guardaOpciones, a row that is still selected and was selected on read is skipped when both its quantity and its price match what the database returned. For quantity, the check currently requires a non-null cantidadLeida. A null quantity therefore never counts as unchanged, and the row is rewritten. Now the page reads every cell's text back instead of only changed cells. A null quantity, displayed as 1, comes back as 1, so the row is always treated as edited and 1 is stored.

The fix is to compare f.cantidad against Cantidad::entera(1) whenever cantidadLeida is null. That matches what the grid displays for a null. A user who really does want 1 on such a row can't be told apart from one who left it alone, and that seems acceptable. The test should set cantidad to null alongside a five-decimal precio, save the untouched page, and check that cantidad is still null and precio still 12.34567.